Static labels in the loader dialog can show clipped text: a label's string does not always fit the rectangle the template gives it. Users then read cut-off wording. Every label should show its whole text, and a test should catch any label that gets cut.

Today the loader dialog creates its controls from the template and leaves the fonts alone. The template test checks each Static or Button child's text against the template, then its placement against `Placed(...)`. Nothing checks whether a label's rendered text actually fits inside its rectangle. With a longer string or a wider system font, the text silently clips. I'd rather not enlarge rectangles, because the same test pins each control's position to the template and so guards it. Instead I keep the rectangles and fit the font: on init, `LoaderDialogBox` shrinks any label font that overflows, and on destroy it releases the fonts it made.

The dialog then owns a `LabelFonts` member. It calls `Fit(dialog)` before centring the window and `Release()` in `OnDestroyWindow`, so no font handles leak. The test should assert, for every Static child, that the text fits. So I expose a predicate, `LabelTextFits`, that the fitting code and the test share. Only Static controls are checked, not buttons. Whether multi-line or wrapped labels are measured correctly still needs a look.